Importing is about to ask the user to pick among several custom-labelled buttons, for example whether to replace or keep the rows already imported. The scripted test dialogs can only answer Ok/Cancel messages. Tests cannot choose a button or check which captions were offered.

Right now the scripted dialogs record each message as title, text, icon and buttons, and answer with the next queued MessageResult, or Ok when the queue is empty. The Dialogs interface is gaining a choose call that takes a list of captions and returns the index of the button pressed. The built-in fallback shows the text as a plain message and returns -1, and the widget version returns the clicked button's index in the list. So the fake needs its own override. Otherwise tests would silently get the fallback and could never take the keep or replace branch.

I'll have choose push into the same messages log, so order across message and choose calls stays checkable. The captions go in a new trailing field, with MessageButtons::Ok as a placeholder, and message() fills that field with an empty list. Answers come from a separate choices queue of ints. When the queue is empty, choose returns -1, the same value the fallback returns when nothing was picked. The header still needs the extra record member and the choices list.

Tests should pin down four things: the captions are recorded, the scripted index is returned, -1 comes back when no choice is queued, and message and choose calls keep their order in the log.